Several control source files have lines over the project's column limit. Most are the font-setting calls that now pass the page scale, and a few are item-height expressions. The list box, drop-down list, text box, check box, standard button, edit and view control files are affected. The formatter flags these lines and reviews get noisy. The lines should be wrapped to match the project style, with no change in behaviour.

In TAuListBox::Fill and TAuListBox::SetFont, the calls to SendMessageW with WM_SETFONT and win::FontHandle(..., PageScale()) run past the line limit. So does the LB_SETITEMHEIGHT call that clamps PageScale().Length(p.ItemHeight) between 1 and 255. These lines probably grew too long when the page scale argument was threaded through. Sibling controls have the same problem, in the drop-down's height arithmetic and its CB_SETITEMHEIGHT call with -1, and in the WM_SETFONT calls of the text box, check box, button, edit and view control.

I want only formatting here, with the same style the formatter uses: break after an argument and indent the continuation to the open parenthesis. Where the expression is an assignment, the break goes after the equals sign. I considered pulling the font handle into a local variable. That would change code shape across many files for no functional gain, so I'll just wrap. Every argument, clamp bound and TRUE/FALSE redraw flag must stay exactly as it is. Nothing new needs testing beyond a build and a formatter check that passes clean.